When a print action sends more than one job to a PDF printer, each job overwrites the same file. A report's second part, the next sheet of labels or the next voided check wipes out the first one, leaving only the last document. Every job should be kept in a PDF file of its own, placed next to the first ("Report.pdf", "Report-2.pdf", "Report-3.pdf").

In PaintingBackend::beginJob, for PDF output the code checks that the target folder exists. It then sets the page layout and copy count and begins the painter on the QPrinter, always with the output file name it was given. A PDF file holds a single document, so a second job on the same backend rewrites that same file, and earlier jobs are lost. I plan to count the jobs that run in a row against one chosen name. From the second job on, I insert "-N" before the suffix with QFileInfo's completeBaseName and suffix, keeping the same directory. If there is no suffix, I add no dot.

The catch is that once I rename the target, outputFileName comes back as the renamed file. So I remember both the series name and the name the last job went to, and a name matching either one continues the count. Any other name starts a new series with the count reset. The new members need declaring in the header. For the test, I want three jobs to one path to produce Report.pdf, Report-2.pdf and Report-3.pdf, each starting with "%PDF". Where pdftotext is available, the second file should contain the second job's text.